The console screen keeps only a Windows console attribute in each cell, so hosts whose emulators send SGR colours, RGB colours, or use the alternate screen cannot be drawn faithfully. Cells need to carry full styles. The Unicode cell tests should keep checking selection highlighting and wide-character cutting once cells store styles instead of a bare attribute.

Today a TCell holds a character, an `attr` byte pair and a wide marker. The tests read `.attr` directly and build blanks as `TCell{' ', kBlankAttribute}`. Once cells point into a per-screen colour table and are built from the pen through `StyledCell`, the raw `attr` field is no longer the way to ask what console attribute a cell shows. The tests then either fail to compile or compare the wrong thing. I will read attributes through `ConsoleAttribute(cell)`, which the screen and selection tests also use now. I will compare a blanked cell with `kBlankCell`, since `Init` seeds `blank_cell` from that constant and a plain brace-built cell may no longer match it.

The behaviour being checked stays the same. Selecting columns 2–3 over a wide character highlights columns 1 through 4 with 0x87, and column 5 stays at `kBlankAttribute`. Shrinking to width 10 turns the wide character at column 9 into a whole blank rather than a half. A test should keep pinning both.